When a settings file stores an FTP, HTTP or file address without a trailing "/", saving the update settings dialog appends the "/". The saved login is then treated as belonging to a different source and is dropped, even when the user left the address alone or only added the slash. The login should stay with the same address, and a really different address should still not receive it.

Today ReadControls reads IDC_BASEDIR. For the HTTP, FTP and file protocols it adds a "/" to any non-empty text that lacks one, and then stores the result in m_settings.baseDir. It never looks at m_settings.loginSource. So a file that says "ftp://host/upd" comes back as "ftp://host/upd/", and the login that was kept for "ftp://host/upd" no longer matches the base directory. Probably the save path compares the two and drops the user name and password.

I'll move the slash rule into a small local lambda. Then the same tidying can be applied to both the typed address and the stored loginSource. When the tidied loginSource equals the new baseDir, I set loginSource to baseDir, so the login follows the address. When they differ, loginSource stays as it is, so a different host still loses the login. An empty loginSource is left alone. The save and load code for the login probably needs a check too.

The test should cover three cases, each saved through the real file. The first leaves the address untouched, the second types it with the slash, and the third types another host. For each, it checks the saved baseDir, whether the user name is kept, and that the password never appears in the settings file.